In the photo browser, thumbnails jump around while a folder loads. Before a picture is decoded its cell doesn't look the way it will once the picture arrives, so the name moves when the thumbnail appears. Pictures of different shapes (wide, tall, a long panorama) or a file that cannot be decoded also leave names at different heights from cell to cell, which makes the grid look ragged. Every cell should have its final size and its name in place from the start, and all names should share one line whatever the picture is.

Today the photo list is a QListView in icon mode with uniform item sizes, a 96×96 icon size and a hard-coded grid of 122×128. Painting is left to the default delegate, and a stylesheet colours the selected item. The grid fixes the spacing but not where the picture and the name land inside a cell. The default delegate probably lays out the decoration from the pixmap it is actually given. With no pixmap yet, the name rides up to where the picture will be. A 300×20 panorama and a 32×64 tall picture each push the text to a different height. An undecodable file never gets a pixmap, so its name stays wherever the empty layout put it. A 122×128 grid also takes no account of the font, so a larger skin font could clip the name.

I want one delegate that owns the cell geometry. It should reserve a fixed 96-pixel picture area, centre whatever image it has in that area, and draw the name on a line below it that doesn't depend on the image. Tuning the grid size or padding the thumbnails to square would not help: the text position would still come from the default layout, and a broken file would still have nothing to pad. So I'll add a delegate built with the 96 size that can report its cell size from font metrics. The list's grid will come from that size instead of the literal. Because the skin's font may only be applied after construction, FormShow has to set the grid again from the current font metrics. Otherwise the first layout would be sized for the wrong font.

The selected-item rule in the stylesheet probably has to go. Stylesheet item rules tend to take over item painting from a custom delegate, so selection drawing should move into the delegate. I'll keep only the white background rule, and I still need to check that selection stays clearly visible.

The edge cases are the shapes themselves: very wide, very tall, a panorama much wider than the cell, and a file that never decodes. The panorama has to scale down into the picture area, not widen the cell. The broken file has to keep the same cell with its name on the shared line. The test needs a way to know the loading state, so it relies on the model reporting how many pictures are loaded and on waiting for the loads to finish. I still need to check that the model provides both of these.

The test should fill each picture with a light colour so that only the names paint dark pixels. Then it grabs the viewport, scaled by the device pixel ratio, and for each cell records the first and last row that holds a dark pixel. It takes one look right after layout, before any picture is taken in (loaded count 0). It takes a second after waiting, when exactly 3 are loaded because the broken file never loads. It should pin down several things. The cells are identical between the two looks. All cells are the same size and at least 96 high. Each name starts at or below row 96 while loading. Because every name ends with ".png", the last dark row of every cell should match, and each name sits exactly where it sat while loading.